When the destination disk is full, saving to PNG through FreeImage still reports success and leaves a truncated file. Only our own GIF writer fails cleanly today. Every output format (PNG, BMP, TIFF, JPEG) should fail the save with exit code 1 and leave no half-written file.

Right now ImageBuffer::Save passes FreeImage_Save through CallFreeImage and trusts the BOOL it returns. On a full file system FreeImage's PNG writer returns TRUE anyway and leaves a truncated file behind. That is the fault the test comment describes, and it is why the full-destination test in HostileFiles only loops over "gif". I can't fix the return value inside FreeImage, so our side has to stop trusting it. My plan is a separate CheckedSave helper, SaveCheckedToFile, that we control and that reports failure on its own. ImageBuffer::Save calls it and still maps the result to S_OK or E_IMG_SAVE. The JPEG quality flags stay the same.

The helper probably needs to write through a handle it owns, check every write and the final close, and remove the partial file when anything fails. I still need to confirm how it treats the -override case, where a file already exists at the target path. The existing test should then cover "gif", "png", "bmp", "tif" and "jpg". For each one it should expect exit code 1 and check that nothing half-written is left in the output directory.